In the curve editor, "Delete selected curve point" can delete the wrong point. A user right-clicks a point to get the menu, then moves the mouse to the item. If the mouse crosses another curve point on the way, that point becomes the selected one, and clicking the item deletes it instead of the point the menu was opened on. Also, once the mouse leaves a point the selection is lost, so the Actions menu no longer offers to delete it. The menu should delete the point it offered, and a hovered point should stay selected after the mouse moves away.

Right now HitTest writes hit.point into m_selected on every call. When the mouse leaves a point, hit.point is not positive, so the selection is cleared. When the mouse passes over another point, the selection moves to that point. AppendMenuMarkup builds the "CurveDeletePt" item from m_selected at the moment the menu opens. RunMenuCommand falls back to m_selected when no tag comes back, so whatever the mouse crossed last is what gets deleted. The Actions button also builds its menu after the mouse has left the curve, and by then m_selected is already -1, so the item is missing.

My fix has two parts. First, HitTest updates m_selected only when hit.point > 0, so the selection sticks after the mouse leaves. Second, AppendMenuMarkup stores the index it offers in a new m_offered. It checks that index against d.points.size() inside the m_curve.Read callback, because a stale selection could now point past the end. RunMenuCommand falls back to m_offered rather than m_selected. AppendMenuMarkup is const, so m_offered has to be mutable. After a removal, both m_selected and m_offered reset to -1.

A selection that sticks has a side effect in MouseMove. It would keep reporting the stored point's position after the mouse has moved off it. So MouseMove should snap to the point only while m_hit.state == kPoint, and report the mouse position otherwise. The header comments for Selected, MouseMove and RunMenuCommand need to be updated to match.

The test should:
- place two points and right-click one;
- move the mouse across the other point on its way to the first menu item;
- check that the offered point is the one deleted and the crossed point remains;
- hover the remaining point, move away, and check that Selected() is still 1 and the markup contains "text='Delete selected curve point' tag='1'".